Two tests in the Kigo panel suite each set up the same scene by hand: `PartFileIsCreatedWhenMissingAndOtherwiseLeftAlone` and `AnOutOfRangeNumberInThePartFileCommitsNothing`. Each installs a DXF picker that counts how often it is shown and returns cancelled, opens the panel on floor 1, clears the recorded boxes and chooses the 3D-DXF type. This duplication makes the tests harder to read and easy to let drift apart. The scene should live in one place in the fixture, and each test should only state what it checks. Test behaviour must not change.

Today both tests copy the same eight or so lines. A local `shown` counter is captured by reference in a lambda assigned to `hooks.dxf.FormDXF`, and the lambda increments the counter and returns false. Then `open(1)`, `ui.boxes.clear()` and `panel->option3Click(kigotype::Dxf)` follow. Afterwards the tests read `shown`. The first test probably compares it against an expected value per case. The second expects exactly 1. Since the steps are identical, the natural home is a helper in `KigoPanelTest`, next to the existing `type` and `opt` helpers, that performs them and returns the count.

The lambda must not capture a local by reference once it lives in a helper. The hook outlives the helper call, and a dangling reference would be a real bug if the panel ever invoked the picker later. So I keep the counter as a fixture member, reset it to zero at the start of each call, and capture `this`. Returning the count keeps the call sites as simple `const int shown = ...` lines, so the assertions stay untouched.

The first test runs in a loop over cases, so the reset on each call matters. Otherwise counts would accumulate across iterations.

The order within the helper must stay exactly as now:
- the hook is installed before `open(1)`, in case opening already consults it;
- boxes are cleared after opening and before the click.

Any per-case setup, such as `AppDir`, `DxfFile` or writing `DXFInfo.tmp`, stays in the tests before the call. The other file changes here (an include rename, an offscreen-environment helper) are unrelated cleanups. Nothing new needs testing: the existing assertions on file contents, `DxfFile`, `PartBox` and `shown` must pass unchanged, which shows the refactor preserves behaviour.